The Escher tests drive rendering through the general fractal driver. They pull in the driver's header and call its top-level entry point one row at a time. That ties the row-by-row behaviour of this special renderer to whatever the generic dispatch happens to do. I want the special renderers to have their own per-row step entry point, and I want these tests to call it directly. Everything they pin down must still hold: rows start at the bottom edge, resuming after a pause continues without clearing, a render finishes after the expected number of calls, and resizing while paused restarts.

Today the Escher tests include the render driver header and call fractaldriver(app), some of them in a loop while app.s.okfractal stays set. Each call advances one row. The tests check several things. After the first call app.s.j is 1, and xside and yside are 2.4. Pausing and resuming by toggling okfractal carries on at j equal to 2 without clearing the window. A full run takes 33 calls before okfractal drops. Shrinking xres and yres to 16 after 20 rows makes the next call start again at j equal to 1 and resize g_vhdc to 16 by 16. Those tests reach the Escher code only indirectly, through the generic driver's dispatch. Probably that is what I want to untangle now that the special renderers get their own step function.

I will expose a per-row step for the special renderers in a header of their own, with one call that does exactly one row of work, and point the tests at it. I could keep calling fractaldriver and rely on it forwarding to Escher. That would leave these tests depending on the driver's selection logic, which is not what they test. The driver itself probably needs to call the new step so behaviour stays the same for the application. I still need to check that call site and any other callers of the old path.

The behaviour must not change, so the assertions stay as they are and only the entry point moves. Several cases need to carry over: the first row is drawn at the bottom edge (the pixel at 16, 0 matches entry 5 after one step), a pause and resume does not reset state, the finishing count stays at 33, and the resize-while-paused restart still happens. If any of these shifts, the new step has not fully taken over the state handling that the driver used to do around the call.